The export form has no way to browse to a folder: there is no folder tree on it. Users need a folders-only shell tree down the left side, rooted at the Desktop. It should open on the directory the program was started from, so they can choose where to work without typing paths.

The form declares its controls as members built with `this` as owner, and `BuildControls` places and styles them. A folder view means adding a shell tree member next to the others and placing it at the left. It shows folders only, is rooted at rfDesktop, uses shell images, does not auto-refresh and hides the root. It uses the grey list colour and navy Arial with the East European charset, so Polish folder names display correctly. The header comment says there are three folder views that start on one folder, and the tree's part is to take the process's current directory. I put that in a private `InitFolders` called from `FormCreate` rather than spreading it across the constructor. That keeps startup-folder policy in one place for the other views to join later.

Order matters. The tree has to build its nodes before anything selects a path, so the constructor calls `ShellTreeView1.Loaded()` after `HandleNeeded()` and before `DoCreate()`. The call is wrapped in try/catch and routed to `Application().HandleCurrentException()`, so a shell failure is reported and does not abort construction. `GetCurrentDirectoryA` fills a zeroed MAX_PATH+1 buffer. If it fails, the empty string is passed on, and how `SetSelectedPath` handles that probably still needs a look. A test should pin that the tree's selected path equals the working directory after creation.